Reading a large file of clauses is slower and hungrier for memory than it needs to be. Quoted strings, such as a graph's point data that runs to kilobytes, are copied into the token text one character at a time. The only way to get clauses out is to receive the whole list at once. Callers that handle clauses one by one want each clause handed over as soon as it is parsed. Callers that still want the full list, or no result on a parse error, must keep working as they do now.

Right now `quotedString` walks the input one byte at a time and appends each byte to `tokenText`. On a closing quote it returns `Token::string`. On a backslash followed by a quote or another backslash it appends only that escaped character. A backslash followed by anything else is kept as is. Strings run to kilobytes, so this per-character append dominates. I want to find the next quote or backslash, append the plain run before it as one slice, and then handle that special byte the same way as before. Once the scan stops, the current byte is always a quote or a backslash, so the check for the escape only needs to look at the next byte. If the scan reaches the end of the input with no quote, I break out and fall through to the same ending as before, so an unterminated string ends as it does now. That tail of the function still needs a look. A trailing lone backslash, or a backslash before an ordinary character, is still kept literally.

For streaming, `Parser::file` and `command` currently collect clauses into a vector. I'll have them take a sink callback instead and call it with each clause as it is built. A new `readClauses(text, sink)` overload returns true or false. The existing `readClauses(text)` becomes a thin wrapper that fills a vector and returns nullopt on failure, so its results don't change. Clauses passed to the sink before an error have already been delivered. Sink users need to know this. The header probably needs the sink type and the overload declared.

Tests should cover long strings with escapes at the start, middle and end, a backslash before an ordinary character, and an unterminated string. Sink order should match the vector overload.